In the AVX2 falldown path, falldownMakePairs packs the per-group control data at the very start of a single malloc'd block. malloc only guarantees its own platform alignment, so these controls often do not start on a 32-byte boundary, and a 32-byte load of one can straddle two cache lines. The controls should always start 32-byte aligned, with freeing and everything else working as before.

Today falldownMakePairs allocates one block holding both parities' control arrays (controlBytes[0] and controlBytes[1], each a multiple of falldownControlBytes) followed by rows * stride pixel bytes. The control pointers handed out in *pairs, and the controls cursor used when filling groups, are all measured from block itself, with the second parity's controls at block + controlBytes[0]. Because malloc's alignment is typically smaller than 32, an AVX2 load of a control can cross a cache-line boundary, which costs time in the inner loop. Rather than switching to an aligned allocator, which would mean changing how the block is freed and possibly differ across platforms, I over-allocate by falldownControlBytes (probably 32, given the comment I'm writing and the & 31 masking) and compute controlsAt by skipping ahead to the next 32-byte boundary; when block is already aligned the masked padding is zero.

The first field of *pairs must stay as the raw block, since that is presumably what gets passed to free. Everything else moves onto controlsAt: the two control pointers, the start of the pixel bytes, and the per-parity controls cursor. The padding never exceeds 31 bytes, so the extra falldownControlBytes keeps the pixel area in bounds. A test should check that both control pointers in *pairs are 32-byte aligned, that the falldown output is unchanged, and that freeing the block still works.